When connecting to a device fails, the app only reports "no answer" once the time-out expires. This happens even when the device refused the connection or the address does not resolve. A failed file upload likewise gives just a result code. Users need a plain sentence saying why a connection or an upload failed, naming the address or the file, so they can act on it.

Today SocketManager's control socket only listens for `connected` and emits connectHostEnd. A refused or unreachable connection therefore goes unnoticed until DeviceConnection's timer fires and reports NoAnswer, late and as silence. sendFileToHost returns only FileTransfer's result code, so the caller cannot say what happened. I'll add a connectHostFailed(QString reason) signal, driven by a handler on errorOccurred. The reason should name the address, so I need to remember the host and port in connectToHost. The handler must ignore errors on a live connection, because those show up as the exchanges' own results. It also ignores RemoteHostClosedError, since that is a close and not a failed connect.

For transfers I'll keep a per-thread lastTransferReason string built after each run. With NotConnected and no socket, the reason says there is no address to send to. With NotConnected otherwise, it gives the connect error plus the file name. Any other outcome uses FileTransfer's description. DeviceConnection should stop its timer on the failure signal and keep the reason, but only while an attempt is active. Tests should pin that a refused connect reports promptly with the address, and that errors after connecting emit nothing.